Program paths, arguments and environment entries for child processes (SoX and the like) are handled as text and turned back into bytes through the locale encoding before they reach execve. On Linux a file name is bytes, and it does not have to be valid in the current locale. So a file or folder whose name does not decode cleanly can reach the child process altered, and the run fails or touches the wrong file. Whatever bytes the user's files have should reach the child unchanged. Error lines from the child should be shown to the user the same way paths are shown everywhere else.

Today SpawnProcess and RunForOutput take a QString program, QStringList arguments and QStringList environment. CommandWords encodes each of them with QFile::encodeName, and only then builds argv and the environment block. The caller has already decoded names into QString, so a name that was never valid in the locale has lost information before it gets here. Encoding it again cannot bring the bytes back. Other code is moving to Path, a byte-based path type with bytes(), c_str() and text(). TemporaryOutput::Reserve now builds its name with folder.child() and opens it with path.c_str(). The batch command quotes paths through Path::text(). So the process layer should take bytes as well.

I am changing the signatures to const Path &program and QByteArrayList for the arguments and the environment, both in the header and in the ChildProcess startProcess interface. CommandWords then takes path_ from program.bytes(). The argv[0] word is still the part after the last '/', so SoX keeps naming itself as a shell would. Arguments and environment entries are copied as they are. I could have kept the QString API and encoded at the edge, but that would keep the lossy round trip. Bytes all the way through is the only form that keeps a name exactly. Every caller that builds arguments (input and output file paths, options, "NAME=value" entries) has to build byte arrays now. That probably includes the fake process runners in tests. I still need to go through those callers one by one.

LastErrorLine decodes with QString::fromLocal8Bit today. The child's error line often quotes a path, so I am showing it through ShownText on the trimmed bytes instead. That way a name in an error message looks the same as the name elsewhere in the interface. The header comment needs to say this. Tests should check three things. A non-UTF-8 byte in an argument must arrive byte-exact in the child's argv. argv[0] must be the basename. LastErrorLine must skip trailing blank lines and cut long text to maxChars with "...".